The parameter grids (Video, Audio, Advanced) are filled straight from the profile file and keep their own copy of every value. The command-line path works on a separate list of parameter rows, so the GUI and the CLI each carry their own idea of what a profile's current settings are. When a value is set, whether typed by the user or set by code, nothing keeps that other copy in step. I want the grids to show one shared, edited profile and to write every change back into it. The profile then stays the single place where values live, and what is displayed always matches it.

Right now ValueListEditor is a plain table. SetValues appends a row when no row has the key, and SetValue writes the text straight into the cell. The grid-filling code elsewhere reads the ini itself. It inserts rows, sets read-only flags and pick lists, and checks that Index is in range, so the values end up living only in the widgets. I'll give the grid an optional binding, Bind(profile, group), which makes it a view of one group of an EditedProfile. When bound, SetValue hands the value to the profile instead of touching the cell. The cell is updated only when the profile emits valueChanged for this group, and it then shows the row's shown.value. That keeps a single path to the display and lets the profile normalise what it stores. The cell write itself moves into a small showCell helper that does the bounds check.

On rowsReset, and once at bind time, showProfileRows clears the grid and rebuilds it from the profile's rows, then calls FitHeightToRows as the old fill did. List rows become read-only pick lists with their captions, Fixed rows become read-only, and Free rows stay editable. A bound grid must not invent rows, so SetValues appends only when no profile is bound. Rebinding disconnects the old profile's signals first. I rely on the profile outliving the grid, and the header comment needs to say so.

The grid-filling code collapses to building initial rows, and the CLI's ApplySetting works against the profile too. Tests should pin that a bound SetValue changes the profile and then the cell, that SetValues with an unknown key adds nothing when bound, that a reset rebuilds the rows with the right edit styles, and that changes to another group leave this grid alone.